kdhost can show the plug-in's sources once or in a redrawn table, but a monitoring server has nothing it can scrape. I want a `--serve [ADDR:]PORT` mode. It should answer HTTP with a Prometheus `/metrics` page, a `/data.json` that matches `--json`, and a small HTML table at `/`. Every request should read the plug-in afresh.

By default it should listen on localhost only. Port 0 should pick a free port and print where it listens. It should stop on Ctrl+C or after `--duration`. Combinations that make no sense should be refused with a clear sentence. An address it cannot listen on should give exit code 3.

The option parser walks the arguments and then asks Conflict for the first combination that cannot mean anything. Today Conflict knows three rules. `--diagnose` takes no other options. `--json` or `--csv` cannot go with `--watch`. Any timing option needs `--watch`. The parser tracks timing with a single flag, timingGiven, which is set by both `--interval` and `--duration`.

A serve mode fits badly into that single flag. `--duration` means something while serving, because it stops the server on its own. `--interval` means nothing, because each request reads the plug-in afresh and there is no redraw cadence. So I need a separate intervalGiven flag, set only by `--interval`, and I pass it to Conflict. I considered running serve on top of the watch loop and letting `--interval` set a refresh period. That would hand stale values to a scraper and make `--serve` depend on `--watch`, so I keep the modes apart.

The serve rule goes first in Conflict, so that `--serve` mixed with `--watch`, `--diagnose`, `--interval`, a non-table format or `--log` gets a message about serve. Otherwise the diagnose or watch rule would fire and give a less useful explanation. The message says that `--serve` takes only `--plugin` and `--duration`. The old rule "interval and duration need watch" must now also let serve through: `--serve` with `--duration` is accepted, while `--duration` alone still fails as before. With `--interval`, the serve rule has already caught it. The format check compares against OutputFormat::Table, which rejects both `--json` and `--csv` in one test.

Parsing the value goes through `value(text)` and then ParseListenAddress into options.listen. A missing value fails in TakeValue. A malformed address fails with whatever sentence ParseListenAddress writes into error. The address type defaults its host to 127.0.0.1, so a bare port stays local, and IPv6 is written in brackets. HostOptions gains `serve` and `listen`, and main dispatches to a Serve function before the watch branch. Those pieces live elsewhere, and I still need to check that RunServe reports a failed bind as exit code 3, since the usage text is about to promise that.

The usage text needs three changes. A new `--serve` paragraph describes the three paths, the localhost default, `0.0.0.0:PORT` or `[::]:PORT` for remote access, port 0, and the one line it prints. The `--duration` entry now says "stop watching (or serving)". The exit codes say that 0 covers serving once it has stopped, and that 3 also covers an address and port that cannot be listened on, either because the port is in use or because the address is not this machine's.

Tests should pin down the parser matrix. `--serve 9876` parses with host 127.0.0.1 and port 9876. `--serve [::1]:9876` keeps the host without brackets. `--serve 0` parses with port 0. `--serve` together with `--duration 5` parses. Each of `--watch`, `--diagnose`, `--interval 100`, `--json`, `--csv` and `--log f` alongside `--serve` must fail with the serve sentence, not with the diagnose or watch one. `--serve` with `--plugin` must be accepted. `--duration` on its own must still report that it needs `--watch`. `--serve` with no value or with a bad address must fail with a non-empty error. `--help` together with `--serve` should still return before any conflict check.